Dutch users see six new messages in English. One is the status shown when a post's answer from the server was lost and it is unknown whether the post went out. The others are the follow-up notices once the server can be asked again, and the notice for an edit that was also changed on another device. Dutch users should get these in Dutch, like everything else in the app.

The Dutch table in StringLists maps English source strings to Dutch, and it currently ends with the week-navigation entries. The new messages about a lost answer and a change made on two devices probably have no Dutch entry yet, so those users would see English. The other language tables (Arabic, Hebrew, Swedish, Turkish, Danish, Norwegian) are being extended with the same six keys in the same order. I will append the Dutch pairs at the end of the list in that order so the tables stay easy to compare.

Each key must match the English source text exactly, character for character, including the long sentence about not publishing twice. Otherwise the lookup misses. The conflict message contains a %@ placeholder, and the Dutch text must keep exactly one %@ so the formatted field list still fits. The product name Zephyl stays untranslated. A test should look up each of the six keys in the Dutch table and assert that it finds a translation with the same placeholders as the source.